The repair pass can damage or needlessly rewrite a level.

A file with no GLIX in it is still written back whenever the pass would change its line ends. That file may not be level text at all, so it should be left exactly as it was.

When the disk fills during the write-back, the pass's temporary file in the cache keeps holding disk space afterwards.

Worse, a hard-linked sparse level can pass the size check but run out of room partway through an in-place rewrite. That leaves the level cut short or mixed.

A failed pass must leave the level whole and keep no space or recovery copies behind.

Today the whole-pass tests expect the level to equal the pass output in every case, even when nothing was repaired. So a file without a GLIX still gets its line ends rewritten. The new rule is that zero repairs means the level is not written back. In `RewritesTheLevel`, the expected level becomes `c.output` only when `c.repaired > 0` and `c.input` otherwise. That also applies to the second pass, which repairs nothing. The temporary file should still hold what the pass produced, because that is where the pass puts its output whether or not it is used. The observer events and counts stay as they are.

The full-disk case is the more serious one. A hard link forces the in-place write-back. A sparse level can have a large apparent size while using almost no blocks. Any room check based on the file's size would let the pass start. Then, as the holes get filled with real data, the filesystem runs out and the level ends up part new, part old. The cause is that room is only found to be missing while the bytes are already going into the level. The fix I want is for the pass to claim the room it needs up front, before the first byte is written. If the claim fails, it reports `write_back_failed` with the level untouched. I prefer that to trying to undo a half-written in-place copy from the recovery copy: on a full disk, restoring could fail too.

A failed pass must also give back what it took. In the existing write-back full-disk test I will check that the temporary file is empty afterwards, so the cache keeps no space. For the new sparse case I will check that the recovery folder is empty, so no half-made or leftover recovery copy remains. Those copies would otherwise take room and could be picked up by a later pass.

The new test builds the sparse level by hand. It uses `open` and `pwrite` to put a small head holding a GLIX at offset 0 and a tail holding another GLIX at offset 700 KiB. That is why `<fcntl.h>` is needed; `<grp.h>` comes in alongside. The test then adds a hard link, fills the 1m mount with 4 KiB blocks until writes fail, and runs the pass. It asserts the failure is `write_back_failed` and that the level's bytes are identical to before. It uses `EXPECT_TRUE` on the comparison so a large mismatch does not flood the output, and it checks the recovery folder under the cache.

Edge cases to keep in mind: the mount may not be available, so the test returns when `IsSkipped()`. The comparison must cover the whole file, holes included, because the holes read back as zeros. The no-GLIX rule needs its own tests covering UTF-16 without a mark, LF-only text, binary data and lone CRs. Those tests should show the inode, mtime and directory contents are left alone, not only the bytes.